When the app starts as a new version that has not yet been judged, the hand-off to the helper is fragile. The app's shown version text may be written differently from the journal's (for example "2.0" against "2.0.0"), and then no judgement happens. The helper is also started with the shown text rather than the journal's version. Worse, a later release that was already staged gets deleted once the judgement succeeds. The judgement should run in these cases and leave a later staged release in place.

Today `recover` compares `runningVersion` with `journal->version` as plain text and returns only the ready file path. The caller then starts the helper with its own `current_.shown()` string, so the helper may be asked for a version written differently from the one the journal records. I will have `recover` return both the ready file and the journal's version, and have the caller start the helper for that version. I am not having the caller keep passing its own text, because only `recover` knows which version it judged. To match the two versions, I compare them as parsed versions where both parse, and otherwise as text. Two empty strings must not count as equal.

In `succeed`, a run that was asked for removes `pendingFile` and prunes everything except `run.version`. That wipes out a 3.0 staged while 2.0 waits to be judged. Instead, I read the pending envelope's version. If it is missing or damaged, or there are no keys, I fall back to `run.version`. I remove `pending.json` only when that version is the judged one, and I prune around the pending one.

The test should pin down the returned version, that 2.0 is recorded as ok, that 3.0's staged bundle and `pending.json` survive, and that nothing was started again.